Very deep trees crash the application. A long chain of options, or of derived requirements, produces a layout tree that is many levels deep. Freeing it, measuring its depth or width, placing its boxes, shifting it, or collecting its option levels recurses once per level, and the call stack can overflow. Related walks over the model, such as copying subtrees, ancestor checks and finding the stories and requirements that share a verb and capability, have the same weakness. These operations should handle trees of any depth with their current results and ordering unchanged.

Today every walk over TreeEl recurses on its children. The destructor deletes each child, and each child's destructor deletes that child's own children. get_depth takes the maximum of its children's depths and adds one. get_width caches a leaf count in width, computing it from its children when width is negative. get_option_tree builds one vector per level by merging its children's results, and it stops where a child's node is not an option. Stack use grows with tree depth, so a sufficiently deep chain blows the stack. The calculate_init_pos and shift_tree walks, and several model walks that probably run over the same chains, fail in the same way.

I'll replace each recursion with an explicit worklist and keep the results identical. The destructor first collects every descendant breadth-first. It empties each children vector as it goes, so the later delete of each element finds nothing left to free, and nothing is deleted twice. get_depth counts levels by swapping a current-level vector for the next one. For get_width I need children finished before their parents. A parents-first breadth-first order, walked in reverse, gives exactly that. An element whose width is already non-negative is skipped, so cached widths are still respected. A leaf gets 1 and every other element gets the sum of its children's widths, as before.

get_option_tree is the delicate one. The old merge placed the nodes of each level in depth-first order, children left to right. A stack of element and level pairs reproduces that order as long as children are pushed in reverse. A child is pushed only if its node is an option, which matches the old early return that made a non-option child contribute nothing. The root check still returns empty when the root node is missing or not an option.

I considered raising the stack limit or adding tail calls, but neither bounds the recursion on an arbitrary tree. Explicit stacks are simple and keep the traversal order visible. calculate_init_pos will call get_width once on the root and then read each child's width directly. Because of the reverse pass, every cached width is filled by then. The other walks changing alongside follow the same approach: ancestor search, sharer search with frames that keep a per-node cursor, and copying with a finishing step after a node's children.

Tests should build a chain tens of thousands of levels deep and check that destruction, get_depth, get_width and get_option_tree complete without crashing. On small branching trees they should pin down exact results: depth, width as a leaf count, levels in left-to-right depth-first order, and a non-option child cutting its branch. One case should also preset a width and confirm that it is kept.